When a test process is killed by a watchdog or crashes, the PulseAudio server that the test fixture started keeps running, because only the fixture's destructor ends it. Orphaned daemons pile up and can disturb later runs. The server should go away even if the test process dies abruptly.

Today the fixture starts the daemon, reads its pid from the pid file into m_pid, and keeps spawned tools in m_children. Cleanup lives entirely in the destructor through StopServer: it stops the tools, runs `pactl exit`, falls back to a signal, waits for the daemon to go, and restores the environment. That only works when the destructor runs. A SIGKILL from a watchdog or a crash skips it, and the daemon is orphaned because it runs as a separate, detached process. An atexit handler or a signal handler would not help, since neither runs on SIGKILL.

I plan to fork a small guard process, started by a new StartGuard and tracked by m_guard, which holds one end of a pipe whose other end stays with the test in m_fdGuard. When the test dies for any reason, the kernel closes that end and the guard sees end-of-file, then ends the server. The fork probably has to happen after the daemon's pid is known. On a normal shutdown the destructor must close m_fdGuard, or signal the guard in another way, and reap it, and this must not race with StopServer's own wait. A test should kill the process hard and then check that the daemon is gone.